The fleet tool's results table builds its columns only from the fields that devices actually report. When every device fails or is stopped, each sub-command's own columns (such as a backup's file, or an upgrade's before/after) vanish. Runs that can now be interrupted also need a one-line count of how many devices succeeded, failed, were interrupted or never started, so an operator can see at a glance how far a run got.

Right now OutcomesAsTable starts its columns with "device" and then appends every field name it finds across the outcomes, in the order it meets them. A run where no device produced fields therefore prints a table with the device column and nothing else, and the column order depends on whichever device happened to report first. I'll let the caller pass the sub-command's expected column names, insert them right after "device", and keep the existing discovery loop. That loop only adds names not already present, so extra fields still show up and nothing is listed twice. main can supply these names per sub-command.

For the summary, DeviceOutcome now carries an ending: Finished, Interrupted or NotStarted. Only a finished outcome splits on ok into succeeded or failed. I'll count the four groups and join them with commas. Succeeded and failed always appear, even at zero, so an ordinary run still reads naturally. Interrupted and not started appear only when their count is nonzero, so they show up only after a stop. The caller passes the word used for success, because "succeeded" may not fit every command. Tests should cover an all-finished run (no interrupted or not-started text), a stopped run with each count, and a table whose named columns appear even though no outcome has fields.